The table's chat goes through a separate adapter that turns the table's keys into chat actions. Because of that, Alt then C opens the chat history at its own default place instead of the point the key handling asks for. The chat windows and speech bubbles are not parented to the table window. Leaving the table clears the history but leaves the phrase buttons still showing a hover. Alt+C should open the history at the requested spot, the chat windows should belong to the table, and leaving should reset both the history and the hover.

Right now TableChat implements ChatPort and ChatActions. A small TableKeyWindows class in the client forwards KeyedWindows calls to it, and its ShowChatHistory(QPoint) drops the point and calls OpenChatHistory, which only shows the history if it is hidden. I want TableChat to implement KeyedWindows itself. The overload ShowChatHistory(QPoint topLeft) will show the Talk window at the point it is given, and one HideChatWindows will serve all three interfaces. OpenChatHistory goes away. The table also installs an event filter on the form and uses TableStateChanged to react to minimising. That work probably belongs to the new window-watch code in the client, so I am removing the filter and that method.

Talk, huifu and SpeakBoxes are now built with &form_ as their parent. For SpeakBoxes this means a default member initializer. It is only valid because form_ is declared before bubbles_, so that ordering needs checking. A new TableLeft clears the history and resets Word1Hover and Word2Hover, and the client should call it in place of ClearChatHistory when the player leaves. The header needs table_keys.h for KeyedWindows. Tests should check three things: Alt+C shows history at exactly the given point; HideChatWindows hides both windows; and TableLeft empties the history and clears both hover flags.